The command-line tool has no way to work with VMT material files. I want a `vmt` command that can check files for syntax errors, reporting each bad file with its line. It should also set, add or remove a single root-block entry the way the Material dialog does, leaving the rest of the file untouched. While at it, error messages shouldn't name the file twice.

Today main dispatches to export, convert and alpha. Anything else falls through to usageError with "unknown command". So I add a "vmt" branch that hands off to runVmt. I also document `vmt check FILE...`, `vmt set FILE KEY VALUE [--number]` and `vmt remove FILE KEY` in kHelp. The help has to state the limits up front: a value can't hold a double quote or a line break, and --number writes the value as a number. The edit should reuse the same update path as the Material dialog, not a separate rewrite, so the rest of the file survives byte for byte.

The doubled filename comes from FileReporter's message hook. The reporter already prefixes the file, and many library messages also begin with the path. The alpha test currently expects "old.vtf: old.vtf can't add alpha…". In the hook I strip a leading file_ followed by either ":\n" or "\n", only when file_ is non-empty, and stop after the first match. The remaining newlines still become spaces. The alpha test expectation changes to a single path. Tests for vmt should pin the check output with a line number, a set that preserves untouched content, --number formatting, and rejection of quotes or newlines in values.